When a mute fails, the helper's desktop notification shows the English message even when the user works in another language. The notification should be in the user's language, taken from the helper's own bundle, while the log line stays unchanged for whoever reads the log.

In applicationDidFinishLaunching the alert presenter is a lambda that passes the raw message straight to notifier_.post. Whatever string the audio layer reports goes to both the log and the desktop notification unchanged. The settings app's modal alert has the same gap. The fix belongs in the presenter, not at the call sites. That keeps the logged text as the untranslated key, and only what the user sees is looked up through Bundle::main().localizedString with an empty value and the default table. I also need to include the bundle header.

This depends on the bundle choosing a localization from the user's languages. It also needs localizedString to fall back first to the base table and then to the key itself, so a message with no translation still reads sensibly. Language selection and the base-language case probably belong in Bundle. A test should set a user language that has a strings file, trigger a failed mute, and check two things: the notification record holds the translated text, and the stderr line keeps the original message.